Under ThreadSanitizer, ending a connection session reports a data race. This happens when the session is ended on timeout or on disconnect. The error handed to the session's waiters can still be shared with a live copy on the actor's thread while another thread reads it. Session-ending errors should be created without leaving such a copy behind, so the TSan reports go away.

In connectOnActor and disconnectOnActor, Ocp1Connection ends the session with std::make_exception_ptr(ConnectionTimedOutError()) or std::make_exception_ptr(NotConnectedError()). The temporary exception lives until endSession returns. A standard exception's copies share their message through a reference count inside the standard library, which ThreadSanitizer cannot see. If endSession hands the error to a waiter on another thread, the temporary's destruction here looks like a free racing that thread's read. The transport layer is getting the same treatment with a makeError helper that builds the error inside a function, so the exception_ptr holds its only copy. I'll use tarn::makeError<E>() at both call sites rather than inventing a local variant.

The thrown ConnectionTimedOutError after disconnectDevice stays as a plain throw. It doesn't cross threads before the coroutine frame ends. A TSan test should pin this down: a timed-out connect, and a disconnect while another thread awaits the session, both with no race report.